The printed build sheet that vandrel-solve produces leaves out the filter's levels. A builder cannot read them from the page and has to work them out again. When the run has the levels, the sheet should print them at full scale below the figures. Runs without levels should give the same sheet as they do today.

Today paint_sheet fills the page white and then moves a Cursor down the page. It skips a gap, draws the figures, skips another gap, and then works out the response rows against the bottom margin. Nothing on that path knows about the filter's levels, so they cannot reach the page. I will give paint_sheet an optional const ab::Levels pointer. When it is non-null I draw a levels block with the same width, followed by one more gap, just after the figures and before the response rows. A pointer fits better than a required reference or an empty Levels value, because "no levels" is a real case. With a default of nullptr, callers that don't have levels keep working unchanged.

The pointer has to be passed through every layer. That means build_sheet_pdf, the exported vandrel_write_sheet and its WriteSheet type, add_sheet with its no-Qt stub, and FilterOptions::add_outputs. The levels block lives in a new sheet_levels header. Because the levels push the response rows further down, I need to check the page-bottom arithmetic. A test should confirm that a null pointer gives a PDF byte for byte the same as before when SOURCE_DATE_EPOCH is set, and that a non-null pointer shows the block.